Header and PAX parsing accepts too much. Numeric fields pass whenever Python's tarfile would read them, so forms no producer writes get through: underscores, odd prefixes, bytes after a NUL. Stray bytes in unused header areas are never checked. Every PAX key other than the GNU sparse ones is accepted, and uid, gid and time values are not validated. Different readers can then read the same archive differently. Only what GNU tar and bsdtar actually write should be accepted. Error messages for newly refused fields should show the offending bytes, and fields refused before should keep their current text.

Today the header's numeric fields are judged by `tarfile_reads_number`, which copies Python's tarfile: a lenient reading that takes a prefix and single underscores between digits. `parse_octal` applies the octal-text rule on top of that for some fields. In `parse_pax` the only key refused is anything starting with "GNU.sparse."; every other key passes silently, and only "size" has its value parsed. Nothing looks at header bytes outside the fields. The result is that GNU tar, bsdtar and tarfile can each take something different from one archive, and nothing here notices.

I want one grammar for numeric fields, matching what producers write. Optional leading spaces, then at least one octal digit, then at least one NUL or space, then only NULs and spaces to the end of the field. An all-NUL field is a separate form that I report rather than interpret, because what it means depends on the field (the mode of a regular file is one case). For uid, gid, size and mtime, a first byte of 0x80 or 0xFF is the binary form. I only flag it here, since the size already has `parse_base256`. A digit run with no terminator, or anything but NULs and spaces after it, falls outside the grammar. A field of only spaces falls outside it too. The value is accumulated in 64 bits, and at these field widths that cannot overflow.

For error text I need to keep compatibility. A field that the earlier readings already refused, whether by tarfile or, with `octal_text`, by the octal-text rule, keeps the text it showed before: its bytes up to the first NUL. A field that only the new grammar refuses is shown whole, minus its trailing NULs, so the bytes hidden after a NUL are visible. Non-UTF-8 bytes still go through the NOT_UTF8_NUMBER prefix with a lossy rendering.

The unused-area check depends on the format. The name and linkname must be zero after their first NUL in every format. For ustar the same applies to uname, gname and prefix, and the tail after the prefix must be zero. For GNU, uname and gname are checked the same way. The area from the prefix offset to the end must be zero, except in an 'S' sparse header, which keeps its times, map and real size and so is checked only past the real-size field. Old-format headers must have zeros from the magic up to devmajor and from the prefix onward. Their device fields stay numeric and are judged by the grammar. A refused format passes this check, since it fails elsewhere. This needs UNAME, GNAME and OWNER_NAME_LEN offsets in the header declarations.

For PAX I am switching from a deny-prefix to an allowlist. A deny list cannot anticipate ACLs, file flags, security or trusted xattrs, or sparse keys under other names. The allowlist covers the keys GNU tar and bsdtar write for ordinary files, plus SCHILY and LIBARCHIVE xattrs under the user. and com.apple. namespaces. Anything else is PAX_UNSUPPORTED. uid and gid must be all decimal digits. Times must be digits with an optional fraction of digits. That rejects negative times, an empty value, and a trailing or leading dot alone. The reader side still has to call the new grammar in header order in place of the tarfile check, and the new padding, PAX-ordering and after-end errors have to be wired in where the reader is.

Tests should cover these cases. "0000644\0" and "  644 " are accepted. "0_644\0", "644" with no terminator, all spaces, and "644\0x" are refused, and the last one's message shows the x. All NULs reads as its own form. 0x80 and 0xFF are binary only where base256 is allowed. A non-zero byte after the name's NUL, in the ustar tail, or in an old header's magic area is refused, while a GNU 'S' header with sparse data is accepted. On the PAX side, SCHILY.xattr.user.x is accepted, while SCHILY.xattr.security.x and GNU.sparse.map are unsupported. uid "-1" and mtime "1." are malformed, and mtime "1.5" is accepted.